The video page that the album generator writes with -video only picks up .mpg and .avi files, so modern clips such as .mp4 are left out. The page should also list .mp4, .m4v, .webm, .ogv and .mov files and play them in the browser. Each should keep its download link and sit in sorted order among the older player blocks.

Today htmlAddVideo only recognises paths ending in ".mpg" or ".avi", in any case, and writes one player block for each. The ".mpg" block takes its size from the MPEG header, and ".avi" is fixed at 320 by 240. Every other extension is skipped, so the page never mentions an .mp4 file. The old plugin-style player is the wrong tool for these formats. Browsers play them natively, so I want a separate branch that writes a video element with controls and preload="metadata" at width 320. The block keeps the same table, the same link, and the caption in code. I'm not folding them into the existing player block, because that block is built for the embedded player and its sizing rules.

The header comment needs to list the new extensions. The test helpers need an html5VideoBlock expectation. The extension matching should probably stay case-insensitive, as the existing branches are, but I still need to check that. The test should mix a.avi, b.mp4 and c.mpg. It should pin that the page keeps alphabetical order with each file in its own block type, and that the links still resolve.